The main-window tests break now that adding a batch of files sorts the paths before placing them in the list. The tests still reach rows by fixed index, taken from the order in which the files were passed to AddFiles. This holds for the locked-file unlock, the scanned-file icons, the password note anchor and the scanned hover hint, and each now checks the wrong row. The add-files progress window also lives on as its own top-level after a batch and can leak into the next test. The tests should find each file's row by its source path, and each test should end with no progress window left open.

Each test in this suite calls m_window->AddFiles with a list of corpus files and then assumes the rows match that order. unlockLockedFile passes kOnePage then kLocked and reads List()->Item(1) and Job()->Files()->Item(1) as the locked file. The scanned-form test checks rows 0, 1, 2 and then 3 for kScanned, kOnePage, kScanned2 and kScanned3. The password-note test anchors on row 1 and calls ShowPasswordNote(1). scannedHintOnHover treats row 1 as the scanned file and row 0 as the plain one. A batch now sorts its paths, so none of these indices can be trusted. Depending on the names, the locked or scanned file may land in any row.

I want the tests to stop relying on order. Pinning them to whatever order the sort happens to produce would work, but it is brittle. The sort key could change, and a test that says "row 0 is the locked one" hides what is being checked. So I plan a small private helper, RowOf(name), beside List() and Job(). It walks Job()->Files() and returns the first index whose Source() equals CorpusFile(name). If it finds none it calls qFatal with the name. That fails loudly and avoids handing back -1, which would later index out of range in a confusing way. qFatal does not return, so the function needs no fallback return. I should still check that the compiler is happy with that. The other test file uses a lambda that returns -1, because it compares full paths. Here the corpus-name form fits the existing constants.

Each test gets the row once into a local, such as locked, scanned or plain, and uses it everywhere: for Select before the context-menu unlock, for the ItemIconMouseEnter and ItemIconMouseLeave index arguments, and for ShowPasswordNote. The row index and the emitted index must match, or the hint logic would use a different item than the one whose IconButton geometry I compare against. In the scanned-form test, kScanned3 arrives in a second single-file batch. RowOf still works there because it searches the whole job, not just the new batch. The comment about the tail on top changes from "the second row" to a row among the first five. With two files the locked row is always within the first five, so TailOnTop still holds.

The second problem is cleanup. The add-files progress window, frmAddFileProgress, is its own top-level and closes itself a moment after the batch finishes. Closing and resetting m_window does not take it along. A test that ends quickly can leave it alive, and it can then show up as QApplication::activeModalWidget or a stray top-level in the next test. So cleanup waits with QTRY_VERIFY until no widget in QApplication::topLevelWidgets() has that objectName. This waits for the window's own close rather than forcing it, so it also checks that the window really goes away. I should confirm that the progress window's objectName is exactly that string.

The companion screenshot test needs the same index fix. It finds rows by path and unlocks row 0 for the locked file. There, OnNextModal becomes a member and parents its QTimer to the test object, so stray timers die with the test. That is separate from this file.

As for checks: these are the tests themselves. What they should pin down is behaviour that does not depend on order. The locked file shows btnPDFIconLocked and unlocks. The scanned files carry btnPDFIconScan and the plain one carries btnPDFIcon. The note and hint anchor on the right icon. No progress window survives a test.